When the operator stops an upgrade or a version check with Ctrl+C, a closed session or a stop request while the tool is waiting on a sensor's reply, nothing happens until that wait runs out. A sensor that never acknowledges the download command, or never answers at all, holds the whole run for the full reply wait. An interrupt should end such a wait at once, and that sensor's record should say it was interrupted rather than failed. Stopping a fleet run must not take minutes.

Today `recv_ack` and `recv_data` block in `waitForReadyRead(reply_wait_ms)`. Qt's blocking wait does not notice the program's interrupt, so the only ways out are a reply or the timeout. `hang_up` has the same problem with `waitForDisconnected(goodbye_wait_ms)`. I want one shared wait, used in all three places, that returns when the socket event arrives, when the time runs out, or as soon as an interrupt is pending. I am not slicing `waitForReadyRead` into short polls inside each call site, because that would repeat the interrupt check in several places and scatter slightly different versions of it.

A wait that is cut short looks like a timeout to these functions. `readAll` returns whatever is there, possibly nothing, and the size or value check fails. That is acceptable because the caller now decides what it means: `timed` turns a failed or unreachable record into interrupted when the stop predicate holds, and clears the message. `recv_ack` still skips the wait when bytes are already available, so an ack that arrived while an image drained is not lost.

While I am in this file, I am moving the 50-byte frame size out of the anonymous namespace to a shared `command_frame_size`. I am also pulling the download command's argument layout into its own function. The fake sensor or the tests probably need both, and I still need to check where they should be declared.

Tests should give a sensor no download ack, and another an unanswered backlog. They should send SIGINT, SIGHUP or SIGTERM during the wait, then check that the program exits promptly and that the record line says interrupted with no error message.